When a measure is first edited and saved, its user folder ("ucd") is filled only with the files that "dataset.ini" lists. But the pros and cons, the construction list and the costs are always read from the user folder first. So if the table does not list them, they vanish from the preview and reports after the first save. They must be copied too, for plain and encoded installations alike.

Also, when the folder cannot be made, the message shows the raw path (for example one containing "bin/../data") and gives no reason. It should show the cleaned path and say why the folder could not be made.

Today `copyMeasureFiles` walks `state.textBlocks.fileNames`, the names the table lists. It skips empty or non-plain names, skips files not delivered for this measure or already present in the target, and copies the rest. It copies nothing else. Meanwhile the readers behind `readProsCons`, `constructionListText` and `readCostRows` look in the user folder first whether or not the table lists those files. Once "ucd" exists, those fixed files are looked up there and not found. That mismatch is the whole bug.

One fix would be to make those three readers fall back to the measure folder. But then the rule "a user folder holds everything read from it" would stop holding, and every future reader would need the same fallback. I would rather have the copy loop walk the full set of names the text folder is read from: the listed ones plus the fixed ones. That matches the readers by construction. I'll iterate a list of that kind instead of `state.textBlocks.fileNames`.

If that list holds no empty entries, the separate `entry.isEmpty()` test can go, as long as `isPlainFileName` refuses an empty name. I still need to check that. The `QFileInfo::exists(to)` skip stays. It now mainly guards against overwriting, since a merged list should not repeat names, so I'll adjust the comment. `state.storedName` still maps each name, so encoded installations keep working.

For the message, `ensureUserFolder` currently appends `folder` as given, "../" segments and all. I'll show `QDir::cleanPath(fsPath(folder))` with native separators and a trailing separator, then add a "Grund:" line. There are two cases. If something that exists but is not a directory sits at the folder's place, the reason is "an seiner Stelle liegt eine Datei gleichen Namens". Otherwise I'll take the reason from `errno`. I'll reset it to 0 just before the mkdir/mkpath call and read it right after, before anything else can disturb it. Then I'll hand it to `engine::writeFailureReason`, which I expect gives "keine Schreibberechtigung" for a permission failure. I should confirm its wording. A name that fails `isPlainFileName` never reaches mkdir, so `errno` stays 0 in that case. The reason helper then needs to cope with a zero error.

Tests elsewhere compare the exact message, so the measure-editing test for a failed save has to expect the cleaned path and the reason line. In this file, the case with a file in the way gets the same treatment. I'll add a case for a write-protected measure folder reached through a "data/../data/" path. It asserts both the cleaned path and the "keine Schreibberechtigung" reason, and restores the permissions afterwards. It only runs when `geteuid()` is not 0, because root ignores the protection.

For the copying, a new test should take the fixture's `dataset.ini` and strip the lines for the pros and cons, the construction list and the costs. It then writes a measure and reads all three before saving, asserting they are non-empty. Next it calls `ensureUserFolder`, checks via `textFolderOf` that the text folder really is now "ucd/", and expects identical results from all three readers. It should run for both a plain and an encoded installation, so that the name mapping through `storedName` is covered for the fixed files too.